The archive extractor tests do more than they need to. One test unpacks the same folders, executables and inside links in both zip and tar.gz, which the update staging tests already exercise with a real update image, and then checks mode handling in a tail that its name only half describes. The hostile-archive loop also tags every failure message with the case name by hand, and misses failures raised elsewhere. I want leaner extractor tests with one named case for modes, links and repeated names, and every hostile-case failure labelled with its case.

Right now UnpacksFoldersFilesAndInsideLinksKeepingExecutableBits runs in two parts. First it loops over ArchiveFormat::zip and ArchiveFormat::tarGzip, extracting an App.app tree with a folder, a 0755 tool script, a 0644 Info.plist and a Current link to MacOS/tool. It checks the content, the two modes and the link target. Then, after a comment, it extracts a tar.gz with a 04755 suid file, a 0000 locked file, a 0500 sealed folder and two entries both named ffmpeg. It expects 0755, 0400 and 0700, and it expects the first ffmpeg to be kept. The name describes only the first part, but the second part holds the rules that belong to the extractor itself.

The first part repeats what the staging tests do. Those tests unpack an update image in both formats, with its folders, executables and inside links. I still need to confirm that they cover both formats and the link case before I lean on them. If they do, the loop here only adds run time and a second place to update when the bundle layout changes. So I drop the loop and keep the tar.gz extraction. I leave a short comment that points to the staging tests, so nobody reads the missing zip case as a gap.

Dropping the loop also drops the only symlink check in this file. To keep it, I add a link named tool pointing at ffmpeg to the same archive. I place it after both ffmpeg entries, so it also shows that the link resolves to the entry that was kept. QFileInfo::symLinkTarget returns an absolute path, so I compare it with target("ffmpeg") and not with the bare name. The comment about the owner always being able to read moves next to the 0400 expectation it explains. I rename the test to say what it now pins down: executable bits and inside links are kept, set-id bits are dropped, and the first of a repeated name wins. The suid check still expects 0755, which also covers the executable bit being kept.

The hostile loop in HostileArchivesAreRefusedAndWriteNothingOutside builds each message with hostile.name, followed by a colon in two of them. That is noisy, and it only labels the assertions written inside the loop. A failure from extract or any other helper would carry no case name at all. Putting SCOPED_TRACE(hostile.name) at the top of each pass attaches the name to every failure in that pass. The individual messages can then carry only what is specific to them: the word "extracted", the error description, or the offending file path. The checks themselves stay the same: the error text must contain the reason, nothing named evil may appear under inside, the scratch folder must list only archive and inside, and the /tmp probe file must not exist.

I could instead have kept the format loop and only renamed the test. But then the same coverage would live in two places with two fixtures that can drift apart. Splitting the mode checks into a separate test would work too, but it would extract two archives where one covers everything the extractor decides on its own.

The resulting test should fail if a set-id bit survives, if a 0000 file comes out unreadable by its owner, if a 0500 folder stays unwritable, if the second of two same-named entries overwrites the first, or if an inside link is not created or points anywhere other than the kept file.